Timestamps written into records come out with a trailing "Z" whenever the offset is zero, while every other time carries a +hh:mm or -hh:mm offset. Records should always show the numeric offset, including +00:00 for UTC, so the stored text has one consistent shape.

Right now `text()` pins the time to its own UTC offset with `toOffsetFromUtc(offsetFromUtc())` and then formats it with `Qt::ISODateWithMs`. That does force an offset onto local times, which was the point. But Qt's ISO output writes a zero offset as "Z", so UTC records differ in form from all the others. No choice of `Qt::DateFormat` helps here. So I will build the string myself. The date and time part comes from a "yyyy-MM-ddTHH:mm:ss.zzz" format on the fixed-offset time. The sign is picked from `offset < 0`, which gives '+' for zero. The magnitude is formatted as "hh:mm" by adding `qAbs(offset)` seconds to midnight.

This keeps the sign apart from the magnitude, so negative offsets such as -03:30 print correctly. Any seconds in an odd offset are dropped, which seems acceptable for real zones. Invalid times still return an empty string.

A test should check four things. A UTC time ends in "+00:00". A negative half-hour offset ends in "-03:30". Milliseconds are kept. `parse()` reads each of these back to the same instant, and that last check is probably worth confirming.